Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are inconsistent, and include blocks are grouped in a different order from the rest of the tree. We want these files reformatted to the project style with no change in behaviour, so that later diffs stay readable and the formatter check passes.

This is a formatting-only pass. In the peer id file, a few early-return checks in PeerId::FromBytes and PeerId::Parse sit on one line with their Errorf call, and that pushes them past the column limit. These are the trailing-bytes check, the identity digest length check, and the libp2p-key codec check. PeerId::ToString is also written as a single-line body. The formatter's current settings want a long statement's return moved onto its own indented line, and they want short function bodies expanded onto separate lines. I'm applying the formatter rather than hand-editing because the same rules clearly apply elsewhere. The host, multiaddr and QUIC transport sources need the same wrapping and body expansion, and the host and multiaddr include groups get reordered so that system headers come after the standard library group.

The key constraint is that nothing semantic moves. Every condition, error message string and Wrap label stays byte-for-byte the same. The unbraced single-statement ifs keep their meaning when the return goes onto the next line. One case needs care: the formatter splits the TLS priority string literal mid-token. Adjacent string literals concatenate, so the resulting value is unchanged, but I'll double-check it. No new tests are needed. The existing peer id parse and round-trip tests, including the error-path cases, should pass unchanged, and that confirms the messages survived.